While the outbox replays its pending records into the store, new writes can keep arriving. Today the file is only emptied when nothing was added during a pass. Otherwise every record stays in the file and the whole list is replayed again. If a pass fails partway, the records already stored stay in the file too. Under steady traffic the file may never shrink, and each pass repeats work. After every pass, the outbox and its file should hold exactly the records not yet stored (or set aside). Records that arrived meanwhile should stay, in order.

Right now `Clear(count)` is all or nothing. It empties the file only if the outbox still holds exactly `count` items, and otherwise returns `Grew` without removing anything. `ReplayNow` then loops, replays everything again and relies on the store skipping duplicates by key. A failure in the middle returns early without removing what was already stored. So the file can stay large indefinitely, and partial progress is never recorded on disk. I'm replacing this with `Drop(seq)`. It removes every item with sequence number up to and including `seq`, then rewrites the file with the remainder. Sequence numbers suit this better than a count: items appended during the pass always carry higher numbers, so they can't be dropped by mistake. The replay loop tracks `doneThrough` as the last item either stored or set aside, and drops through it even after a failure. That way a failed pass still keeps whatever progress it made.

There are edge cases. If nothing matches, `Drop` changes nothing. If the dropped items were only ever held in memory (the file is unwritable) and nothing remains, it must succeed without touching the file. That keeps the unwritable-file test passing with `Drop(1)` in place of `Clear(1)`. If the rewrite fails, the items are still gone from memory, and the file keeps them for the next start. The error is logged and the schedule marked failed. I still need to check that the rewrite helper writes items that were only in memory and sets their on-disk state correctly.

The test gets renamed and rewritten. It appends records 1 to 5, then 6 as if it arrived during replay, and drops through 3. It then expects three items in memory, and a fresh outbox loaded from the same path should hold 4 through 6 in order. Dropping through 6 should leave the outbox empty and the file at size zero.